The daemon's request loop holds the forwarder as a loose global type. It also copies every field of the parsed forward configuration into a settings struct, one at a time. That copying belongs with the forwarding code, not with the daemon. Anyone adding a forward option today has to touch the daemon as well as the forwarding code, and it is easy to miss one. The forwarder is moving into the project namespace and is meant to be fed through the log store, but the log handlers still write rows straight into the forwarder. The daemon should build and use the relocated forwarder without duplicating config translation, and should keep reporting config errors as before.

Right now apply_forward_settings reads config_->forward_settings() into a ConfigXml::ForwardConf. It prints "Error: " plus conf.error if the error is non-empty, then copies enable, held, host, port, protocol, window, the five TLS fields, system, access, alert and max_megabytes into a ForwardSettings by hand before calling forwarder_.configure. The constructor hands &forwarder_ directly to system_log_ and access_log_ as their row sink. counter_rows reads forwarder_.stats() as a bare ForwardStats.

The forwarding code now lives in the quillo namespace, and a reader function there turns the config into settings. So I want the daemon to call quillo::read_forward_settings(*config_) and check the error string on the resulting settings, not on the raw conf. The complaint text stays the same, and configure is still called even when there is an error, just as before. Keeping the field-by-field copy and only renaming the types would work, but it leaves two places to update whenever a forward option appears. That duplication is what I'm removing.

The handlers should eventually write through a log store. Until then I still need something that accepts their rows and passes them to the forwarder, so I add an ObserverRowSink member wrapping forwarder_. Declaration order matters here. The sink must be declared after forwarder_ and before system_log_ and access_log_, so it is constructed after the forwarder it references, and the constructor body can point both handlers at it. I'm marking it temporary in a comment. I also need to include the forward settings and row sink headers.

Beyond this file, DaemonSettings' default for forward_backoff_max has to name quillo::Forwarder::kDefaultBackoffMax. The spool tests get wrapped in namespace quillo. Other users of the old names probably need a look too. A test should check that a malformed forward section still produces the same "Error: ..." complaint and leaves forwarding off. It should also check that system and access rows still reach the forwarder through the sink, with the forward counters in the dump unchanged.